The test and source files are not laid out consistently. Some include blocks have a stray blank line between the local headers and the "app/shell/ShellFixture.h" include. Long test-case initialisers and stream expressions are wrapped by hand in different ways. Constructors and short functions are split or joined at random. I want the whole tree to match the project's formatter output, so that later changes show only real edits and no reformatting noise.

In this accessibility test file, the include block has a blank line that separates "Taps.h" from "app/shell/ShellFixture.h". That break probably makes the formatter treat them as two include groups. The ToggleCase initialisers in INSTANTIATE_TEST_SUITE_P are also wrapped by hand. The topicTileCloses and areaChip entries break after the fourth field, and the detailChip entry breaks after the third. That does not match what the formatter does when an initialiser goes over the column limit. The formatter puts one argument per line, aligned under the first. I leave the short cases on one line, because they fit.

This is a whole-tree reformat, not a fix to one file. I drop the blank include separator everywhere it appears, so the includes sort as one block. I join the AccessibleToggle constructor body onto one line. I put CloudError's member initialisers into the packed style. I expand the InterestsPage accessor into a braced body. I rewrap the EXPECT streams and the EnterCase and NarrowCase lists to the limit. I also trim a trailing blank line at the end of a file. I am not changing any values. The case names, screens, labels, roles and expected flags stay as they are, so the parameterised test names and their results should be identical. The check is simple: the build compiles, the same test instances run and pass, and running the formatter again changes nothing.